Raw sensor images (12- or 16-bit counts, large offsets, negative values) currently reach the device as they are. That can overflow f16 texels or lose fine contrast, and the preparation steps expect [0, 1]. The library should store any image that falls outside [0, 1] mapped linearly onto that range. It should reject values that are not finite. Alignment and NCC scores on such data must stay correct.

The NCC test for large intensity offsets reads back the two canvas copies the score used. It asserts that the pasted plane equals the fixed image's pixels exactly, and its comment calls that plane "the images as loaded". Once loading maps out-of-range data onto [0, 1], that equality no longer holds for this fixture, whose values sit tens of thousands of grey levels from zero. The stored plane is the linearly rescaled image instead. NCC does not change under an affine intensity change, so the score itself should still match the reference. Only the exact comparison of the plane is affected.

I don't want to hard-code the scaling inside the test. I'll compute the expected plane with the same helper the library uses, unitRangePixels from the images header. It leaves the vector empty when the data already lies in [0, 1], so the test falls back to fixed.px in that case and works either way. It must also assert that the helper returns Error::Ok. The reference NCC is still computed from the planes read back, and the checks that it lies strictly between 0.5 and 0.99 stay as they are. The comment should say "as stored", not "as loaded", and I'll drop the aside about pm_overlay clamping.